The same hex-digit decoding helper is copied privately into several source files: the xlsx percent decoder, the xlsx _xHHHH_ escape reader, and the HTTP path percent decoder. A fourth place, a character-reference decoder, spells the logic out inline. These copies could drift apart. There should be a single shared definition that every decoder uses, with behaviour unchanged.

This file's percentDecoded keeps its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The sibling xlsx escape reader and the HTTP path decoder each carry an identical copy, and the character-reference decoder repeats the logic inline. I want one definition in the shared text header, as an inline function next to the other ASCII helpers, because it is tiny and used in tight loops. A new header just for one function would be more than it needs. Every call site then switches to text::hexDigitValue and gains the include where it is missing. I am not folding the decimal-digit case into the helper, since the character-reference path still has to reject letters when it is not hex.

The semantics must stay exactly the same. Both cases are accepted, and -1 comes back for anything else, so a '%' without two valid digits after it is still copied through literally. One detail stays as it is: the bounds test `i + 2 < s.size()` still decodes a trailing "%XX" at the very end of the string. Tests should pin down the mixed-case escapes, the literal passthrough of a malformed '%', and that a decimal character reference still rejects hex letters.